Every line the tab importer reads is copied into the importer's arena, even though most lines are never rewritten by the normalisation passes. On files with long or many lines this doubles the memory held and adds copying for nothing. Unedited lines should refer to the kept source bytes directly, and a line should get its own copy only when a pass actually changes it. Editing a line must never alter the kept source bytes, because the kept text can be converted again. Every pass must produce exactly the output it produces today.

Right now `m_text` on each `CImportLine` is a `std::pmr::string` in the arena. The rewrite passes lean on that. Some build a fresh pmr string with `t.get_allocator()`, fill it with `assign(t, 0, sep)` and pushes, then move it back. Others write straight through `t[k]` or through iterators, as `RestDotsToTicks` does with `std::replace`. Once line text becomes a value that is either a view of the kept bytes or an arena copy, none of that compiles. It would also be wrong if it did, because a write through a view would reach the source bytes.

The passes fall into two kinds. Some rebuild the whole line, possibly with a new length: `SpacedColumnsToTicks`, `SlotGridsToTicks`, `StepGridsToTicks`, `BarlessStavesToBars` and `CellGridsToTicks`. For these I build the result in a plain `std::string`, seeded from `t.substr(...)` where the old code copied a prefix of the line, then `Assign` it into the arena. I considered keeping a pmr string on the arena for the temporary. That would leave dead bytes in the monotonic arena for every rewritten line, since the arena never frees them, so the temporary goes on the heap and only the final text lands in the arena.

The other kind changes characters in place without changing the length: `BlankRestsToTicks`, `GhostsInParens` and `RestDotsToTicks`. These go through `Edit(&m_arena)`, which copies a viewed text on the first write and hands back a writable pointer. In `GhostsInParens` and `BlankRestsToTicks` the call sits inside a loop. That only works if later calls on a text that is already a copy return the same buffer and do not copy again. The line-text tests suggest it does, since `IsCopy` stays set after the first edit. After the first edit, `t.find` carries on over the copy, which is what the loop expects.

A few bounds need care. `CellGridsToTicks` clipped with `std::min(size, sep + 1)` before taking the prefix. A substring starting at 0 already clips its length to the text, so the `min` can go, and the following `resize` still pads to `sep + 1`. `BarlessStavesToBars` writes `out.back()` on the prefix up to `start`, and `StepGridsToTicks` takes `first - 1`. Both keep exactly the assumptions they had before, so I don't change them here. `RestDotsToTicks` now makes a copy even when a line between its bars holds no dot. That is a small waste but harmless. Erasing or clearing a line, as the count and number lines in `SlotGridsToTicks` do with `clear()`, just drops the view, and the type still becomes `Blank`.

Beyond this file, `LooksLikeStaffLine` and `IsGhostInParens` are handed the line text directly. I still need to check that they take it through a `string_view` conversion rather than a `std::string` reference. `At()` on the line has to read the new type as well. The legend code and `ReadTabBytes` change alongside, with unjoined lines read as views of the kept bytes or of the mapped bytes, so `m_sourceBytes` and `m_mappedBytes` have to outlive the lines and must not be reassigned while any line views them.

Tests should pin down that editing a viewed line leaves the kept bytes unchanged, and that each converter gives the same text as before on its existing fixtures. They should also cover importing the importer's own kept text a second time, since that is where a write through a view would show up as corrupted input.